Two problems come up when editing vector objects with the mouse. First, dragging past the edge of the view does nothing. This applies to drawing a new shape, pulling a grip, moving a polyline point or stretching a selection rubber band. The view does not scroll, so a shape cannot reach parts of the image that are off screen. Second, every step of a grip or point drag repaints the whole window, which is wasteful on large views. A drag past an edge should scroll the view and leave no stray rubber pixels. A move should repaint only where the objects were and where they now are.

Today TImgVect::MouseMove hands the event to TImgView::MouseMove, records LastMousePoint and dispatches to DragCreation, DragGrip, the polyline code or the rubber band. None of these scroll. TImgView already has AutoScroll, which scrolls one paced step while the mouse is past an edge and reports whether the origin moved. It is private, though, so the vector view cannot call it. I'll move its declaration into the protected part of TImgView.

I'll add a small ScrollAtEdge step near the top of MouseMove, before the drag dispatch. It acts only while the mouse is captured and a drag is really under way. That means one of these holds: FCreating is not vokNone, FGrip is nonzero, FGrabbedPoint is at least 0, or a rubber-band select is active (viEditObjects with RubberBandSelect and no FDeferredSelect). Otherwise a plain hover near the edge would scroll.

The rubber shape is drawn straight on the window, so a scroll would carry it along and leave garbage behind. So I'll call EraseRubber first. If AutoScroll moved the origin, I'll call UpdateWindow so the exposed strip is painted before the drag handler redraws the rubber. The handler then draws it against the moved press point; I still need to confirm that AutoScroll shifts the press coordinates as I expect. For a new box, the press point should keep its place in the image, and a dragged grip should follow the mouse into the newly shown part.

For the repaint cost, DragGrip and DragPolylinePoint end in Invalidate(). I'd rather invalidate the union of the selection's area before and after the move. ObjectArea gives one object's window rectangle. It is the screen box of X1..X2, Y1..Y2, joined with the recorded PaintBox when that box is non-empty. It is then grown by PaintMargin plus the larger of the two grip sizes plus 2. SelectionDrawnArea sums this over the selection and skips missing objects.

Some cases cannot be bounded this way, and SelectionDrawnArea must answer false for them. Layered drawing and soft shadows paint beyond what PaintBox records. When the measure hint is shown, the paint treats that area as covered. In all three cases RepaintDragged falls back to a full Invalidate, and so does the case where the area was unknown before the move.

Some objects also draw beyond their area, such as labels and ruler text, so a tight invalidation could leave parts of them stale. RepaintDragged therefore sets a one-shot FCheckDrawnAreas before calling InvalidateViewRect. TImgVect::PaintBackBuffer then calls CoverDrawnAreas with the clip rectangle after DrawLayer. CoverDrawnAreas clears the flag with std::exchange and returns early if no handle is allocated. It invalidates each selected object's area that the painted rectangle does not contain, using a union-and-compare test. The flag keeps this check from running on ordinary paints. Header declarations for the new members and the flag go into TImgVect.

The tests need to pin down both behaviours. For scrolling, I'll use a 100×100 view without scrollbars over a 400×400 image. The test presses at 50,50, moves a little, then moves to 105,60 and expects ViewOriginX to reach 300. After coming back and releasing, it checks the resulting box in creation mode and in grip mode. A forced full repaint must then give identical pixels, which shows no rubber remains. For partial repaint, the test moves a selected box while a mark is painted far from it. The mark must survive the move, and apart from the mark, the window must match what a full repaint produces afterwards.